Turning a path into a "file://" URL and back is written twice, and the two versions disagree. The pasteboard code has its own encoder and decoder. The places reader decodes bookmark URIs through Qt and rejects any path that would contain a NUL byte, but the pasteboard decoder lets such a path through. I want a single conversion that every caller uses: the desktop opener, the file-manager call, the pasteboard and bookmark reading. All of them should then treat non-UTF-8 names, foreign hosts and embedded NULs the same way.

At present `Pasteboard::fileURLForPath` encodes every byte except the unreserved characters and '/' as upper-case %XX. `Pasteboard::pathForFileURL` accepts an empty or "localhost" host and decodes the valid %XX sequences, leaving a stray '%' as it is. Separately, `pathOfFileURI` in the places reader does the same host check but decodes with `QByteArray::fromPercentEncoding` and returns nullopt if the result contains '\0'. `Workspace::openFile` and `selectFile` borrow the pasteboard's static encoder, so a pasteboard class ends up owning path logic that has nothing to do with the clipboard.

I'm moving all of this into the path utilities header, which is already described as safe on any thread and free of Qt. It will hold a general `percentEncoded(bytes, alsoKept)`, with `fileURLForPath` built on top of it, and one `pathForFileURL` that takes a string_view and refuses to produce a NUL. I'm not keeping the Qt decoder because that would pull Qt into a plain file-paths module, and decoding byte by byte is only a few lines. The static members and their helpers come out of Pasteboard. The places reader calls the shared decoder. Callers of the old static functions, including Workspace and the browsing handler tests, switch to the free function. Any other callers still need a check.

The edge cases I need to handle are a '%' near the end of the string without two hex digits after it, which must stay literal, and "%2500", which must decode to the literal text "%00" rather than to a NUL. The tests should cover exactly that: "file:///a%00b" gives nullopt, "file:///a%2500b" gives "/a%00b", and `percentEncoded` keeps the extra characters it is given while encoding a space as %20.